The check for whether a stored row dict is still the very row a RowMemo last filled, and unchanged since, is written out by hand in more than one place. Each copy can drift from the others. I want one shared definition so every caller answers that question the same way.

In make_tick_row the memo is trusted only when in_place is set, a memo exists, memo->row is the same pointer as row, memo->tag is nonzero and native::dict_tag of the row equals memo->tag. store_tick repeats the same pointer, tag and dict_tag comparison against manager.last_row to decide whether it can reuse values[0] as the last date-time. Those are two copies of one rule. If the rule ever changes, say to how the tag is taken, one copy could be missed, and a stale memo would then skip writes or hand back a wrong dt.

I'll give RowMemo a holds(dict) member carrying exactly that test and call memo->holds(row.ptr()) here, keeping the in_place and null-memo guards outside it because they are about the caller, not the memo. A free function was possible, but a member keeps the rule next to the fields it reads. The zero-tag case has to stay rejected, since a zero tag means the memo is unfilled. Tests should cover three things. A fresh memo must rewrite every key. A row mutated after filling must be rewritten in full. The last-tick dt must come from the dict itself once that dict has changed.